Today the program has no way to be started to verify a checksum file. Any command-line text is read only as paths to hash. Users want to launch it as "/verify <checksum file>" and have that file checked. Command lines that do not ask for verification must be read exactly as before.

At present ParseCommandLineText reads the whole text as paths, each made full, or long, through the CommandLineActions callbacks. So "C:\a.txt /verify" stays a single path, and nothing treats a switch as special. I want a separate entry point in this header rather than a new mode of ParseCommandLineText. A verification names exactly one checksum file, and if the request is not recognised, the caller should fall back to the old path reading unchanged. The switch counts only when it comes first and is unquoted, in any letter case, with a blank after it. So "/verifyC:\x.md5", a quoted "/verify", and "/verify" further into the text all stay paths. A quoted path is taken between its quotes and anything after them is ignored. An unquoted path runs to the end of the text, with trailing blanks dropped. An empty path means no request. The path should be made full through the same ArgumentPath route, so a relative name resolves against the start folder. An out-of-memory failure there has to return -1, distinct from 0.

Tests should pin each of these cases, including mixed case and the leading blanks. A fuzz check should confirm that a request is only ever accepted when the switch comes first, and that the returned path is the one the full or long callback produced. The receiving side, meaning the instance hand-off and the verify UI, also has to change. I still need to check how a second instance forwards a verification, since the hand-off code probably needs a new message for it.